The history benchmark measures load time only by reloading a History that already holds entries. That time includes freeing the old list, so it does not show what a user waits for when the window opens. We want the first load, with nothing held before, timed and reported on its own.

In historyFigures the load loop reuses one History. From the second run on, every load() first has to drop the list it built last time. So the median it prints, wall and CPU, mixes parsing with freeing. At start-up nothing has been loaded yet, and that cost is the one that matters. A separate figure shows how much of the time is teardown.

I'll keep the existing loop as it is and add a second one. Each of its five runs builds a fresh History on the same path with setCapacity(kHistoryEntries) and times only load(). The timer and threadCpuMs start after construction, so setup is left out. Destroying fresh falls outside the timed span. The result prints beside the first figure as median wall and CPU plus MB/s, computed from bytes.size() in the same way, so the two lines can be compared directly.